The "stays on the canvas" drawing tests only check segment y-coordinates and label positions. They ignore x entirely, and they skip polygons, boxes and ellipses, so a drawing could spill off the canvas and still pass. The tests should check that everything drawn fits inside the canvas rectangle.

Today the tall-haunch tests in the open compound and open single suites loop over `v.segments` and compare the min and max y against 0 and 246. They check labels separately, and the single test looks at just the one Hh label. Polygons, boxes and ellipses are never checked, and neither is any x-coordinate. I want a single helper on `RecordingView` that returns the bounding rectangle of everything recorded. Each test can then assert that `QRect(0, 0, 397, 247)` contains it. This replaces a separate loop per primitive in every test.

I'll build the rectangle by uniting 1×1 rects at each point. That way a single point still produces a non-null rect, and QRect's inclusive bottom/right lines up with the old 246 limit. A box counts by its topLeft and bottomRight. An arc's extent isn't obvious, so I leave arcs out and probably revisit them later. If nothing is recorded, the result is a null rect, and containment of an empty rect probably passes trivially. That is why the single test keeps the check that the Hh label exists. The failure message should print the top and bottom of the extent.